The simulated bus only runs on a pseudo-terminal, so there is no way to use it on Windows, which has no pseudo-terminals. It also cannot stand in for a serial device server reached over TCP. I want the bus to be able to serve its line on a loopback TCP port as well, with portPath() telling the program what to open. It should handle both a device server fixed at one baud rate and a line that carries no rate. That lets the program and its tests run against simulated devices everywhere.

Today the bus header describes SimBus as devices on a pseudo-terminal: start() opens one, optionally links a path to the slave, and stop() tears down the thread, the pseudo-terminal and the link. The implementation holds a master descriptor and a kept slave and wakes itself through a pipe, all POSIX-specific. That is why Windows has nothing to run. I will put the line behind a small abstraction, with a pseudo-terminal line built only off Windows and a TCP line everywhere. The bus then keeps one owned line made at start and dropped at stop, rather than growing a second set of descriptors next to the pty ones. start() stays, is documented to always fail on Windows, and a new startTcp(port, baud) binds 127.0.0.1. Port 0 takes any free port, and tcpPort() reports the one chosen. portPath() becomes "tcp://127.0.0.1:N". slavePath() is empty for TCP and tcpPort() is 0 for a pty.

The tricky part is the rate. With baud > 0, devices at other rates must hear nothing. With 0 there is no rate, so each device hears a frame at its own rate first, then at any standard rate it accepts, such as an MZ44 taking init commands at 9600. Its replies and the log then carry that rate. Only one client is served at a time, and a newer connection replaces the older. While no client is connected the line is left quiet briefly rather than polled in a tight loop. Tests should pin down the free-port choice, the portPath format, client replacement, the baud filter and the rate reported in replies.